Under wine, combo boxes in our dialogs come out at the wrong height when closed. The dropdown and editable-dropdown controls are supposed to match the height in the layout table exactly, but under wine they end up 2 pixels off. That breaks the designed look and misaligns them against neighbouring controls. The closed box should reach the table's height on wine as well as on Windows.

Right now fitComboHeights reads the combo's window rect once and the field's item height (CB_GETITEMHEIGHT with index -1). It then sets the field height to that value plus the difference between the wanted height and the measured box height. The list items are set to 13 afterwards. This assumes the value CB_SETITEMHEIGHT takes is in the same units CB_GETITEMHEIGHT reports. On wine the two differ by 2, so a single correction lands off by that much. I don't want to hard-code a wine offset. Detecting the platform and adding 2 is brittle, and it would be wrong if another implementation uses a different offset.

Instead I'll measure the closed box again after setting the field and correct once more by whatever difference is left. That makes the fix self-calibrating. I'm pulling the rect measurement into a small windowHeight helper since it's now needed several times. The loop allows at most two passes and stops early once the height matches, or immediately if the field query returns CB_ERR. So on Windows a box that already fits is left untouched, and there's no risk of looping forever if the control refuses to reach the height. A test should check that after fitting, the combo's window height equals the requested height, and that list items stay at 13.